Printing a random entry can read far more of a large file than the file holds. When only a few offsets reach an entry, failed draws keep rescanning bytes: the table of known-dead stretches stops taking new stretches once it is full, and the one forward pass stops at the first entry it meets. A file cut short after its size was taken makes the same draws fail over and over. A print should read no more than about twice the file beyond its one successful scan. Separately, a draw over a long stretch should take a single generator step.

Today draw_offset calls generator_next once, or three times when the stretch has more than 32768 drawable values, and reduces the combined number with divide_wide. I want one generator step per draw, mapped to an offset by offset_of_state, which scales the state by the length for long stretches. The offset then grows with the state, so the checker can work out exactly which states reach an offset: its run_weight becomes a difference of values_below. It also makes the comment about 2^32 draws true in the plain sense, since each draw consumes exactly one state. The reference reader has to follow the same rule. Consecutive small seeds now land on nearby offsets, so the test that looks for entries beyond 32 KB probably needs scattered seeds.

The reading cost comes from three places. First, remember_dead simply returns when the table of most_dead_stretches entries is full and the new stretch merges with nothing, so later draws into that stretch read it again. Second, any_entry_reachable breaks at the first offset that reaches an entry and only then records draw_base up to that offset as dead. Everything past that entry stays unknown, and every failed draw beyond it pays again. Third, in a file truncated after the header scan, a scan meets the end of the file right away. Only offset..end gets recorded, so each draw past the real end costs its own read.

For the full table I won't evict by position or age. I'll drop the short stretches, those under twice the current shortest, and keep the new threshold in shortest_kept so that later short stretches are refused too. The threshold at least doubles each time this happens, so it can happen only a bounded number of times, and the long stretches, whose scans are the expensive ones, survive. In remember_dead, after making room, the insertion point has to be recomputed with first_after, because the indices shift when items are dropped.

The forward pass becomes map_stretch with a whole flag. It remembers every dead scan on its own, because once it can continue past an entry the passed region is no longer dead as a whole. For that it needs entry_after_separator to report the separator's offset in result.end, so that the next scan starts just past it. Only the blanks after a separator get read twice. The first failed draw still runs the cheap pass that stops at the first entry, which decides whether the run is hopeless. To bound reading, I count block reads in the stream's reads counter. Once failed draws since the run began have read at least body_length bytes, I run one whole pass that maps everything. After that, draws into dead space are answered from the table. Read errors from either pass still end the run with that outcome.

For truncation, scan_from checks stream_at_file_end when a scan ends dead. If the file truly ended, rather than stopping at a 0x1A, every later offset in the drawable stretch is dead too, so result.end becomes the last drawable offset. The stream helper has to tell the two apart: a 0x1A leaves the block unconsumed, while the real end leaves it empty.

A test should use a file where exactly one offset reaches an entry, followed by either 1 MB or 16 MB of 0x1A, plus a file cut back to just that entry after scan_header. It should check that the entry is printed and that stream.reads stays within two blocks plus twice the file's block count plus two. The existing test that compares every seed with plain redrawing must still pass, since the table and the passes only save work.